Opening a very large page (several megabytes) freezes the program while the text goes into the editor. Nothing responds and Esc cannot stop it, so the user has to wait even after deciding not to open the file. Esc already stops a colouring, and it should stop a large open in the same way. When it does, the new window should close and leave no half-loaded page behind, and no colouring should start. Keys other than Esc that are typed during the load should still reach the page.

At present showPageInNewWindow puts the whole page in with a single RichTextBox1->setText(text) call, and no events run until it returns. Esc therefore arrives only after the load has finished. The colouring already handles this with ColorizeYield and services().ColorizeCancelled. I want the load to use the same mechanism: the editor takes the text a piece at a time, and the callback between pieces lets the yield turn the event loop. If the yield reports a cancel, the callback returns false. Reusing ColorizeCancelled keeps one Esc path that the key handling already sets. That is why I reset it before the load and again after a stopped load, so the stop does not leak into a later colouring. Once the event loop runs in the middle of the load, the window can close under me. window is checked right after the load, which suggests a guarded pointer that goes null when the window is deleted. In that case I return nullptr, and if the load was stopped I close the window myself. OpenDocumentFile already treats nullptr as "nothing opened", so only its comment needs updating.

There is a second cost. Layouts still pending from start-up would resize the window on the first yield and force every line loaded so far to be laid out again, so I flush the pending LayoutRequest events before the load begins. The tests should cover Esc pressed with focus in the find box, in another page and in the main window: each time the window goes, no colouring starts and the cancel flag is left clear. They should also check that ordinary keys typed during the load land in the page and that it is coloured afterwards.